Two NG tests drive an open context menu by pressing an accelerator key on it: N to add an author to the NG list, and D to delete a message. That depends on the menu's mnemonics and on keyboard delivery to a popup, both of which can shift with translations, label edits or the platform's focus handling. The tests should pick the intended action itself, close the menu the way a click does, and fail plainly when the item is missing or disabled.

Right now the author test opens the popup and calls QTest::keyClick(menu, Qt::Key_N), and the delete test sends Qt::Key_D to the ResPopupMenu. If the key never reaches the menu, or the accelerator letter moves or collides with another item, nothing happens. The test then times out in WaitFor with no hint that the menu step was the part that broke. The tests already reach actions by name through form->actions().action(...), and the author test connects to the add action's triggered signal, so the action objects are the natural thing to target.

I'll add a small fixture helper that takes the open menu and an action name and looks the action up. It returns false if the menu is null, the action does not exist, the menu does not contain that action, or the action is disabled. Otherwise it closes the menu and then triggers the action, in the same order a real click uses: the menu goes away first, then the action runs. The order matters because handlers may assume the popup is gone. Both tests wrap the call in ASSERT_TRUE, so a missing or greyed-out item fails right there. I'm choosing this over calling action->trigger() directly because the containment and enabled checks still confirm that the menu really offers the item.

With QTest no longer used, its include can go, though I should confirm nothing else in the file still needs it. The author test's check that both tabs are reloading must still pass, since triggering emits the same triggered signal its connection listens on. The delete test still has to see the line count drop and both files updated.